The give-way tests for music only drive a bare Mixer: they hand it a module directly and jump it to another order themselves. The game never does that; it goes through Sound's music calls. Two cases the game can hit are untested and probably wrong. Music turned down, for example to 200, should fade its old section from the level it was actually heard at, not from full level. Music moved twice before it is mixed again should fade only the section that was heard, not the opening of the section it skipped. I want both pinned down through Sound's real music path.

Right now `FadesOutWhileTheNewSoundStartsAtOnce` builds its own `Mixer`, calls `set_music` with a raw module, and changes the music with `mixer.jump_to_order` or `mixer.set_music`. That covers the mixer's crossfade on its own. It never covers the layer the game uses: `music_load`, `music_play`, `music_set_order` and `music_set_volume` on `Sound`. Any bookkeeping Sound adds between a call and the mixer goes untested: handles, per-module volume, and changes queued until the next mix. The two behaviours I care about live in that bookkeeping. One is fading the old section at the volume it was heard at. The other is collapsing several jumps that happen before a mix into one, so that only audio that was really heard fades out.

So I want the test to build a `Sound` over a `HeadlessBackend` and load both modules by handle. It should drive every music change through Sound, as the game does. Voices and `stop_all` can still go straight into Sound's own mixer through a cast of `sound.mixer()` to `Mixer&`. That keeps the voice cases as they are and puts the music cases on the real path. I assert that both load handles are nonzero so that a failed load fails clearly and does not show up later as silent music. I could instead keep the bare mixer and add a volume setter to it. That would test a path the game does not take, and it could not show whether Sound passes volume and repeated jumps through correctly.

For volume, `GiveWayCase` gets a music volume that defaults to `sound_detail::Module::full_volume`, so every existing case keeps its expected output. `music_alone` then scales its before, next and after parts by volume over full volume. When music is enabled, both modules get that volume, so the module-change case also follows it. One thing still needs a look: whether the module applies volume as an integer multiply followed by a divide, the same way the expected frames are scaled. If it rounds or shifts differently, the comparison fails by one unit on some samples, and I would rather match the real arithmetic than loosen the test. The new case plays the sine module at 200 and changes section while it sounds. The old section's tail has to start from the quieter level it was heard at, not from full scale.

For the double jump, a new change kind jumps to `other_section - 1` and then to `other_section` with no mix in between. The expected music matches the single section change: a fresh module starting at `other_section`, and the original section's continuation as the part that fades out. The section passed over was never rendered, so none of it belongs in the fade. If Sound or the mixer treated each jump as its own crossfade, the opening of the skipped order would leak into the tail, and this case would catch it.

Some edge cases matter. The existing "before anything was heard" case has to stay quiet. `music_alone` already zeroes the fading part when nothing was heard, and the volume scaling runs after that, so zero stays zero. The comment on that case should now say that music moving before it was ever mixed has nothing to fade, because the new case covers the "moved again" wording. I also need to make sure Sound applies `music_set_volume` before the first mix, since the test sets it right after `music_play`.

Outside this test, Sound probably needs its music paths to forward the module's current volume to the mixer's fade. It also needs to merge pending order jumps instead of queueing each one. I will check both against the cases above once the test compiles against the Sound interface.